The visiting camera is not reliably put back after a draw pass. If the camera that was visiting before a pass is destroyed during it, or a scene goes away mid-draw while inner passes are still open, the visiting camera can end up pointing at a dead or wrong camera. Passes should nest cleanly and survive both cases. Scenes also need to know how many lights are alive.

Right now `Camera::_visitingCamera` is a single static. The destructor only clears it when the dying camera is the visiting one. Whoever sets it for a pass probably saves the old value and writes it back at the end. That breaks in two ways. First, the saved camera can be destroyed before the write-back, so a dangling pointer comes back. Second, a scene's pass can be torn down while passes begun inside it are still open, for example when a draw handler removes the scene. Its restore then runs out of order and clobbers what the inner pass will later restore. A plain local save and restore cannot handle either case, because the saved pointer lives in the caller and nobody else can fix it up.

So I keep a static list of open passes, each with a caller-chosen key and the camera it should put back. `beginPass` pushes an entry and sets the camera. The Camera destructor nulls every saved `previous` that points at the dying camera. `endPass` searches from the innermost entry. If the entry is on top, it restores that entry's `previous`. Otherwise it hands that `previous` to the next entry in, so the innermost pass still restores the right camera. Ending a key that is not open does nothing.

The scene side needs to hold its camera and end any open pass when it is destroyed. `BaseLight::s_live` needs its definition in this file.

Tests should cover:
- nested restore;
- a previous camera destroyed mid-pass, which should restore to null;
- an outer pass ended before an inner one;
- an unknown key as a no-op;
- the light live count rising and falling.